When a restore ends (completed, failed or cancelled), its card's metrics line still shows a transfer speed next to the file count. Nothing is moving any more, so that figure is stale and misleading. An ended restore should show only what was done, such as "20,004 of 20,004 files". A running restore keeps its speed, amount and time left. Separately, the conflict sheet reads "1 changes found at the restore location" for a single change. It should say "1 change" so the text reads correctly.

Today the restore card's test expects the speed in every phase. For a running restore that is speed, amount and "2s left". For completed, failed and cancelled it is speed and amount, with no time left. So the code already drops the countdown once a run ends, but it keeps the speed. A speed belongs to a run that is moving, so the ended phases should keep only the amount. The line should then say what was done and carry no figure it can no longer have.

I want the expected speed in the running row written as the literal "2 MB/s", not built by calling ProgressMetrics::speedText. That pins the text a user actually sees, and this test file then no longer needs the ProgressMetrics include. The card presentation tests also lose their metrics-line cases and their NaN and infinity helpers. Whether that formatting coverage still exists elsewhere needs a look, so nothing quietly goes untested.

The conflict sheet's count line uses a fixed plural, so a single conflict reads "1 changes". The count needs proper singular and plural handling, which is probably best done through the translation plural mechanism rather than by hand. The restore test that leaves one conflicting file, a.txt, should expect "1 change found at the restore location". Ideally another case pins the plural for more than one change. Both rules should be fixed by the tests: the speed shows only while running, and the singular wording for one change.